The server's console and log output is plain text only, which is awkward for anyone feeding it into log collectors that expect structured records. I want an option, log_format under [server] in the config file, that switches every console and log line to one JSON object per line when set to json, case-insensitively. Any other value keeps the plain format. Saving a config should not write this setting out.

Right now the server section parser only knows listen_addr and max_connections, and main prints its startup lines with printf and fprintf straight to stdout and stderr before the config is even read. So there is nowhere for a format choice to live and no single path through which a console line could be rendered differently. I'll add a LogFormat string to ServerConfig that defaults to "plain". ApplySetting stores the lowercased value of log_format in it, so "JSON" compares as "json". Save leaves it out, like metrics_addr and require_auth, so a saved file never records it. In main I'll load the config before printing anything, switch the logger to JSON when the value is "json", and send every console line through ConsoleLine via small Say and Fail helpers. That way even the "Starting..." banner comes out in the chosen format. If the load fails, the format stays plain, which is fine because no value was read.

In the config tests I want to pin three things. An uppercase value under a section header written in capitals is read and lowercased, sitting among the existing case-folding checks. Setting LogFormat before Save leaves no "log_format" text in the output. And the existing server lines are still written exactly as before.